The theme fallback test for the XP-style visual manager works today only by overwriting a library-specific static hook, SPGlobalData::s_pfnLoadUxTheme, and restoring it by hand at the end. The library is moving its system-call seams onto the shared system-calls table, and this hook is going away. The test should keep proving that the manager falls back to the plain XP look when UxTheme can't be loaded. It should do this through the common mechanism, and restoring the old state must no longer depend on a manual line at the end of the test.

Right now FallsBackToTheXPLookWithoutThemes stores the old s_pfnLoadUxTheme, installs a NoThemeLibrary that takes no arguments and returns NULL, and puts the old pointer back after the scoped block. UxTheme loading is changing to SPGlobalData::LoadUxTheme, which calls AfxGetSystemCalls().pfnLoadLibrary("UxTheme.dll"). So the static disappears, and the test has to fake the LoadLibrary entry in AFX_SYSTEM_CALLS. The sibling parent-background test and the menu-sound tests are being moved the same way, using ScriptedSystemCalls. I'll do the same here, with a ScriptedSystemCalls local whose destructor restores the table. Then a failed assertion no longer leaves the stub installed for later tests, which the old manual restore did.

NoThemeLibrary has to match the table slot, so it becomes a WINAPI function that takes an LPCSTR. It ignores the name, which means every LoadLibrary that goes through the table returns NULL for the whole test. I need to confirm nothing in the block loads any other library through that table. The test should still check that IsWinXPThemeAvailable() is false and that the themed manager draws like the XP one.